The asset register browser is being opened from the main window. It must show the same state marks as elsewhere: U for fully depreciated, P for accepted, and " | Z" / " | S" appended. Today that text and the fully-depreciated test can only be computed from a whole Row. Callers that hold only the status code and the book and tax amounts cannot get the same result.

Right now IsFullyDepreciated(const Row&) reads WART_ZAKT, ZAKTUAL_UMORZ, ODPISY_AKT and their POD_ tax counterparts straight from the row. It rounds each to the grosz. It then checks that the current value equals depreciation plus write-downs on both the book and the tax side. AssetStateText(const Row&) calls it and also pulls KOD from the row. Any other caller would need to build a Row just to get the state text, or it would copy the rounding rule and risk drifting from it.

I'll add overloads that take plain values. One takes the six amounts, in the order book value, depreciation, write-downs, then tax. The other takes the kod plus a fully-depreciated flag. The Row versions become thin wrappers, so there is one rule. The rounding must stay the same: round each amount to 2 places, add in long double, then round the sum. The "P" code replacing "U" must also stay. Tests should confirm that both overloads give identical results on matching data, including sums that sit just at a rounding boundary.